The "About K720Application (&A)..." entry at the end of the main window's system menu is checked by a test. That test sends the command straight to the window procedure. A real menu choice does not work that way: it posts WM_SYSCOMMAND, so the message arrives through Qt's event dispatcher. Because of this the test does not prove that picking the entry actually opens the about box. The test should drive the entry the way a user's click does and confirm that the box appears. The test file's include order also needs to work for <dbt.h>.

Today the test calls SendMessageW with WM_SYSCOMMAND and the item's command ID, and arms a zero-delay QTimer::singleShot to close whatever modal widget shows up. A sent message goes directly into the window procedure. A chosen menu item instead posts the message, and it reaches native event filters as "windows_dispatcher_MSG", not "windows_generic_MSG". The system-menu filter is being widened to accept the dispatcher event type and to tolerate a null result pointer, because the dispatcher passes none. So the test needs to post the message and exercise that path. Keeping SendMessageW would still pass through the generic path and would hide a regression in the dispatcher path.

Posting makes the flow asynchronous. The box opens only when the event loop picks up the message, so a single zero-delay shot may fire before any modal widget exists. I am replacing it with a repeating QTimer at 20 ms that closes the active modal widget once it appears and records its title. QTest::qWaitFor then pumps events until the title is set, with a 5000 ms bound so that a missing box fails the test instead of hanging it. That requires including QTest. The test checks that the wait succeeds and that the title is "About K720Application". Separately, <dbt.h> needs the types from <windows.h>, so I am moving it after that header and fencing the pair with clang-format off so the formatter does not reorder them.